The order area has no page that lists order balances (bakiyeler), so users cannot see outstanding quantities per order from the main list window. Add such a page to the order area, with a way to open the equivalents (muadil) window for a product code directly from it.

Right now AlanKayitlari::siparisAlani builds the order area from the main window. It adds one SiparisTakipSayfasi per status through alan.ekle, then sets up SiparisGonderici over the basket and a SiparisOnaySayfasi with its warning connection. Nothing there shows balances. The balance page needs the database handle and the user, like the tracking pages do. It also needs a way to jump to equivalent products. Rather than giving the page a direct dependency on the search component, I pass it a callback that forwards the code to mArama->muadilPenceresi. This keeps the page decoupled and reuses the muadil window that already exists.

I register the page once, after the status loop, under the object name "tabSiparisBakiyeleri". It is not per-status, so it stays out of the loop. The lambda captures this, so mArama probably needs to be set before anyone can trigger the callback; that needs a look. The SiparisBakiyeSayfasi class itself, and its header under order/, have to be written. A matching tab in the UI or area layout probably has to exist as well. A test should check that the tab is registered with that name and that the callback opens the muadil window with the code it is given.